When the temp directory can't be found, the final clean-up after an install fails partway through, although the translation is already in place. The clean-up should still remove the files this run placed. It should leave any batch files it can't prove are its own, and finish without an error.

Today `CleanUp` first deletes everything in `placed.files`. It then walks `kPatchers` and calls `GetTempDirectory()` for each batch file it did not place, to ask `KeptElsewhere` whether the file matches our payload. I take it that it can throw. When it does, the exception escapes in the middle of the loop. A run that has already installed the translation then ends in an error, and some batch files may already be gone while others remain.

Without a temp directory there is no payload copy to compare against, so I can't tell our batch files from the player's. The function's own rule is that the player's files stay, so the right move is to leave them all and return quietly. I could instead catch inside the loop for each patcher or make `KeptElsewhere` return false. Looking up the directory once before the loop is simpler, and it also stops repeating the lookup for every patcher.

A test should pin down three things when the lookup fails: the placed files are still removed, other batch files are untouched, and nothing throws.